When the process runs out of file descriptors, GET /api/v1/lint still answers 200. The index note cannot be read, so the lint reports as if the vault had no vocabulary. Required-tag findings such as "missing-required-tag" quietly disappear, and a client has no way to tell this apart from a clean vault. The route should instead answer 503 with the service's usual "try again" shortage message, as other read routes already do. Once descriptors come back, the lint should give the same findings as before.

Right now the lint path treats a failure to read the index note's frontmatter as "no vocabulary". It probably catches the read error, or sees an empty result, and carries on. The lint then runs with no requireOneOf rule, so a vault whose index says `lint: requireOneOf: [project]` returns 200 without the "missing-required-tag" finding for a.md. That silently hides findings. The other read routes in this suite already turn a descriptor shortage into 503 with VaultService::shortageMessage, and lint should behave the same way.

The fix is not to default to an empty vocabulary when the index is unreadable. A temporary IOError, one that reports isTemporary, has to reach the router's error mapping. I still need to check where the vocabulary is loaded and whether a catch there swallows every error. Narrowing that catch so only truly absent or unparsable vocabulary falls back should be enough. An index that simply has no lint block must still lint without rules. The 503 has to come only from the shortage.

The test writes an index with the vocabulary and a note tagged #idea that lacks "project". It checks that lint first answers 200 and includes "missing-required-tag". It then runs lint inside withoutDescriptors and expects 503 carrying VaultService::shortageMessage. Finally it checks that after the shortage the set of rules equals the set found before. That last check shows that no degraded state was cached from the failed attempt.